The lowest-average plan always runs its improvement rounds over the tables after it finds the cheapest main combination, even when the answer is already settled. If the cheapest main combination costs exactly the k lowest prices, no selection can average lower, and the answer is that main combination on its own. Callers that never read tables() afterwards still pay for every round. For those callers, the planner should recognise this case and return the same answer without the rounds. Callers that do read the tables must see no change.

Right now plan_lowest_average calls find_cheapest_main and then best_merge_of_main, and loops over rounds, throwing InternalFailure if a round does not lower the candidate. At the end it sets lowest_average_, calls admissible_blocks and calls Merges::merge to build selection_. Every selection holds at least k periods, so no average can fall below the mean of the k lowest prices. When least_cost_ equals the sum of those prices, the bound is reached. The first cheapest main is then the answer's main. Every other period is priced at or above that mean, so no block lies strictly below it. The rounds can only confirm this.

To check the bound I copy prices_ into weights_ and run nth_element at position main_.size(), which puts the k lowest before that position. Then I sum them and compare with least_cost_. Using weights_ saves an allocation, but it overwrites the tables the rounds use. So the shortcut has to be opt-in. I add a TablesRead parameter that defaults to yes, so existing callers keep their rounds and their tables. Only callers that pass no get the shortcut. k < n must hold for that position to be valid; I'm relying on it, and I note it in a comment. I keep the final assembly in one answer_at helper so both exits build selection_ the same way. The shortcut calls it with the average {least_cost_, main_.size()}. Running admissible_blocks and merge there is still right: with `lowest` set to B, no block lies strictly below it, so the merge should add nothing. This way I don't need a special path. The header comment needs the proof, and the new enum needs a doc comment.

Tests should run both TablesRead values on inputs where the certificate holds, including ties at B, and check that the selection and lowest_average agree. They should also cover inputs where it fails and the rounds still run. And they should confirm that with TablesRead::yes the tables still match what they were before.